Decoding Raw rectangles costs an extra copy today: each payload is first pulled into a separate area and only then converted. The Raw pixel rows should be converted directly from the wire's read buffer, and enlarging that buffer should make more of a rectangle available in one pass. This cuts copying and memory use on large framebuffer updates.

Right now `Wire` serves small reads from a 64 KiB buffer through `read_view`. When the requested bytes are not all buffered, `read_view` falls back to a scratch area that grows as data arrives, and the caller gets a span into that area. For Raw rows this means every byte is copied into scratch before conversion. I want callers to look at whatever is already buffered, make sure at least `min` bytes are there, and decide afterwards how much to take. So I'll add a non-consuming `peek(min)` and pair it with an explicit `consume`. To keep more rows in one buffer I'll raise the buffer to 256 KiB and make `kBufferSize` a public static in the class, so callers can size their chunks against it.

When too little is buffered, `peek` moves the unread tail to the front of `storage_`. That matters because `data_` may point somewhere other than `storage_`, and compaction is what frees room to keep filling behind the tail. A `min` larger than the buffer is an InvalidInput error. A read of zero bytes is EndOfStream. The returned span covers everything buffered, not only `min`. Tests should check that partial buffers are carried forward across compaction, that an oversize `min` is rejected, that EOF in the middle of a fill is reported, and that peeking twice without consuming gives the same bytes. The header comment and the Raw decoder need updating as well. On the image side, `ImagePixels::rgba` probably becomes a raw aliasing shared pointer so a published frame can be handed over without copying, and the painter will need a look.